Names that a server sends for directory entries are accepted as they are. A name like "..", "../x", "/etc/passwd", "a//b", a name ending in "/" or one with an embedded NUL would point outside its folder once joined to a local or remote path. Such entries should be rejected when a listing is parsed, and relative paths should be accepted only when they stay under their folder.

Today `voci_da_find` splits find's output into NUL-terminated records with tab-separated fields. It keeps the raw name in `nome_grezzo` and a UTF-8-cleaned copy in `nome`, but nothing checks whether that name is a single harmless component. I am adding two inline helpers next to `cartella_di` in the paths header. `nome_di_voce_valido` rejects an empty name, ".", "..", and any name containing "/" or NUL. `relativo_valido` splits on "/" and requires every piece to pass the name check. Building the second on the first means a leading "/", a trailing "/" or "//" produce an empty component and fail without needing their own rules. Dot-prefixed names like "..a" stay valid, since only the exact "." and ".." are a problem. `voci_da_find` then has to skip any record whose name fails the check, rather than throw, so that one bad record does not lose the rest of the listing.

The test should pin down a table of strings against both predicates. It needs to cover "a/b" being a valid relative path but not a valid name, "a/../../x", an absolute path, and a NUL built with an explicit length so it is not truncated. It should also feed a find output holding a "../x" record followed by "ok" and expect only "ok" to come out. Other places that join server-supplied relative paths probably need the same check and still need a look.